When a spike-train file is read (from the Read button in the GUI or the run command of the command-line tool), every number in it is collected with no regard to how much memory the machine has. A huge file of numbers can make the program take far more memory than is available before anything checks it. Reading should instead stop and report an input error as soon as the train would need more memory than is available, with a hint to use a shorter train. The already loaded train must stay as it was.

Right now the scanner in readSpikeTrainFile reads the file chunk by chunk and appends each completed number to steps_ with a plain push_back, both mid-stream and in finish(). Nothing limits how large that vector gets. Reading stops only at the first text that is not part of a number, so a long enough run of numbers grows the vector until memory runs out. Only afterwards does loadInputTrain see the result. The generator already has the same problem. It is getting the same guard through a TrainRoom carried into fillSegmentWith, so I'll use the same tool here rather than build a second one.

The scanner will hold a TrainRoom built from the byte budget, state.Nsteps and the hint "use a shorter train". All appends go through one keep() helper. It asks the room to check growth only when size equals capacity, that is, just before the vector would reallocate. That keeps the cost per number near zero and catches growth before the allocation happens. The check throws InputError, and it does so before loadInputTrain runs, so the state is not touched. readSpikeTrainFile gains an availableBytes argument that defaults to 0, meaning no bound, so other callers keep compiling. The GUI and CLI callers pass availableMemoryBytes().value_or(0).

A test should write a file of 100000 "12," entries and set Nsteps to 2000. With a 1 MB budget, reading must throw InputError with the exact message "the train needs about 2 MB, 1 MB are available: use a shorter train", and inSpikeSteps must still be empty. The same file read with 8 MB must succeed with 100000 stored. The exact "about 2 MB" figure depends on how TrainRoom estimates the size, so I should check it against train_memory.